The ripple filter works out the sine of each pixel's distance from the centre once per column pair in a row. The row's mirror half still repeats that work even though the value is the same there. The filter should reuse values across both column and row mirrors to cut the per-pixel trigonometry, and the output must stay bit-for-bit identical.

Today RippleFilter keeps its sines in a MirroredColumns<double>. Run fills it per row with Sine(x, y), so a value is shared only between column x and its mirror left + right - x within the same row. Sine depends on the distance from the centre, and that distance is symmetric about both axes. So the pixel at the mirror row, top + bottom - y, gets the same sine. Recomputing it there is wasted std::sin work. I'm switching to MirroredPixels<double, true, true>, which shares both ways and keeps a value until the lower row has passed. The fill callback now takes (c, r) so it can compute for whichever pixel is filled first. WhirlPinch gets the same treatment. Lens can share only part of its value in each direction, so it splits into two caches.

I'm also routing the u and v divisions through Unstretched. That helper skips the divide when sx or sy is 1, and dividing by 1 leaves the value unchanged anyway, so the change only skips a useless operation. The key check is that mirrored pixels truly produce equal sines bit for bit, including on odd-sized rectangles where the centre row or column mirrors onto itself. A test should compare full ripple output against the old per-row version on odd and even sizes, with both the scaling and non-scaling paths.